The main window and the splash window expose their child widgets, timers and flags as public data members. The slot tests (and the shell and geometry tests) reach in and read or assign them directly, for example `f.modelList`, `f.picture2Button` and `f.statusBar`. As a result, any code can rewire the window's internals. The widgets should become private state of the windows. The tests should still drive and inspect the same controls through one deliberate, test-facing route, and every test should check exactly what it checks today. The change is about encapsulation only, with no change in behaviour.

Today `MainWindow` keeps its widgets as plain public members: `modelList`, `picture1Button`, `picture2Button`, `converterButton`, `statusBar`, the printer and pixel fields, and so on. It also has public state like `splashPending` and `helpHidden`, and the splash window exposes `hideTimer` and `titleView` the same way. In this slots test file the helpers and test bodies touch those members directly. `selectModel` sets `f.modelList`'s index and emits its `activated` signal. The switching test clicks `f.picture1Button` or `f.picture2Button` for each press. The waiting-cursor test clicks `f.converterButton`. The model-list test binds a reference to `*mainWindow().modelList`.

The window's own code already reads these through names such as `printedWidthField` and `x1CmField` in `entryField`, `pixelsField`, `bindFields` and `showSettings`. So the plan is to make the members private with an `m_` prefix, like `m_label` already has, and update the window's own uses to match. The other test files need the same treatment. The shell tests assign `splashPending = false` and read `hideTimer` directly. For those, a read-only `splashPending()` accessor, a `startWithoutSplash()` call and a `hideTimer()` accessor are cleaner than leaving writable flags open.

The obvious alternative is a public getter per widget. There are a couple of dozen of them, and that would turn internals into API the application itself never needs. Instead, the tests go through a single `controls(window)` helper that hands back the widget pointers under the names they use now. It probably lives in the test utilities, granted access to the windows' private members. That keeps test sites readable: `controls(f).statusBar->panelText(0)` says plainly that the test is looking inside. It also works for both windows, since the shell tests need `controls(splashWindow()).titleView` too. The exact mechanism behind `controls` still needs a look, so that it stays out of production code paths.

In this file the edits are mechanical: every `f.<widget>` becomes `controls(f).<widget>`. Some care is needed in two places. The ternary in the switching test picks between two button pointers and then calls `click()`. With the longer expressions it no longer fits one line, so I wrap it before `->click()` and keep the choice itself unchanged. In the model-list test the reference `list` is taken once from `controls(mainWindow()).modelList` and reused, so the loop body needs no `controls` edits. Calls such as `f.label().slot(...)` already go through a method and stay as they are.

While I am in the file I let the formatter have its way. `QComboBox` sorts ahead of `QFile` in the include block. The `subControlRect` call and the `QVERIFY2` message reflow to the formatter's preferred breaks. These are layout only: the style query, the two-pixel margin and the message text stay identical.

No new test is needed. The point is that the existing tests keep passing with identical assertions, proving the encapsulation changed nothing observable. Specifically:
- model switching still shows picture 1 and the right slot panel;
- the status bar still reads "Image 1";
- the converter still balances the wait cursor;
- each model name still fits the combo box field.

The compiler is the other check. Once the members are private, any remaining direct access elsewhere fails to build. That makes it easy to find the spots in other test files that still need converting.